The dialog benchmarks each create their own offscreen Qt application and write their own copy of the preview picture to /dev/shm as a PPM for the peer to read. The filters and regulations benchmarks carry the same setup and the same PPM writer almost line for line. This setup should live once in the shared bench dialog header, so the benchmarks stay in step and new ones need less boilerplate.

Today the filters benchmark's Setup and the regulations benchmark's DragSetup each hold a std::unique_ptr<QApplication>. Each sets QT_QPA_PLATFORM to offscreen and builds the application from a static argc and argv. Each then names a /dev/shm file after the dialog and the process id, and writes the preview as a P6 PPM. The pixel data is written a pixel at a time, swapping the stored BGR bytes into RGB order. I'll move both steps into the header that already defines TBenchDialogHost, which every dialog benchmark includes.

For the application, I'll keep a function-local static unique_ptr and return early if it already exists. That gives one application per program, rather than one per setup object, however many fixtures call it. The program name goes into a static std::string so argv stays valid for the application's lifetime. The PPM helper takes the bitmap and a short name and returns the path. Removing the file stays the caller's job, as in the existing destructors. A failed fopen still returns the path without writing anything, which matches the current behaviour. The header then needs QApplication, cstdio, cstdlib and memory. A check should confirm both benchmarks still produce byte-identical PPMs at the same paths.